After a playlist reloads with a song removed or added, the rows that only moved up or down still show their old position numbers. Every row in the playlist detail view should always show its current place in the list, so the numbering stays correct after changes.

Today applyEntries in PlaylistDetailViewModel hands the new entry list straight to setRecords. Going by my own new comment, a row whose record is unchanged but sits at another index gets no change signal of its own. The number a row displays is its position, so when an earlier row is removed, the rows below it keep the numbers they had. The new test case in the rename scenario checks this: after the removal, each row, also one that moved up, must show its place.

I'm adding setEntries as a thin wrapper around setRecords. It finds the first index where the old and new keys differ, replaces the records, and then emits dataChanged for NumberRole from that index to the last row. It emits only when the lists differ and that index is still within the new row count. I emit after the swap so the views already have the new rows. Renumbering all rows would also work, but rows before the first difference keep their positions, so I skip them. A pure append also falls out of this: first is the old size, so only the new rows are told their numbers. The test checks that each row's number property equals its index plus one.